Failures are reported in mixed ways today: some calls throw, some return an empty-or-not string, and some return a bare status kind. Callers can read a value that was never produced. We want one result form that carries either a value or a described failure, and a program that stops at once, in every build, when it is misused.

Right now CEntryMap::at throws std::out_of_range, CBigWriter::AddInput returns a std::string where empty means success, CheckEntryName hands back a CStatus::Kind that callers turn into words, and the image decoders fill an out-parameter plus a "why" string. I am moving all of these onto CStatus, and onto a CResult<T> that holds either a value or a failed status. Callers then test the result and read GetStatus(). Every call site has to change with them: the gatherers, the DDS/TGA tests and the entry map's Get.

The important rule is misuse. Reaching through operator-> or * on a failed result must abort with "value of a failed result" in release builds as well, not only through a debug assert. Building a result from an ok status with no value is also a bug and must die with "ok status". The test in this file should pin down both deaths, check that Describe() gives "a.big: cannot read" for the failure, and check that a made result has its value and an ok status.